The project's free functions use mixed naming. Some start with a capital letter, such as ScreenShapeWidth, SkinTemplates, BuildTemplateProject, LoadProjectFile and CheckProject. Others, such as exportKleLayout and planLayoutPictures, are camelCase. The wanted outcome is one consistent lower-camel-case style for these functions across the code and its tests. A reader should not have to remember which helpers are capitalised, and new code should have one obvious convention to follow.

The test code calls two styles of free function side by side. In one test it uses exportKleLayout next to BuildTemplateProject. In another it uses planLayoutPictures and writeLayoutPictures next to FirstValidationFailure, CheckProject and WriteSkinFile. I want the capitalised helpers renamed to lower camel case: screenShapeWidth, screenShapeKeyHeight, screenShapeName, skinTemplates, buildTemplateProject, skinLayoutKeyRects, shapeScreenWidth, loadProjectFile, firstValidationFailure, checkProject, problemCodeName and writeSkinFile. I could add lower-case aliases and keep the old names, but that would leave two spellings for the same function. A plain rename, done everywhere at once, is cleaner. The compiler will catch every caller I miss.

The declarations and definitions probably live in the library headers and sources. Those need the same rename, along with any application code that calls them. In the tests, only call sites change: the KLE test, the key-map test, the template test, the example test and the picture test. Some names keep their current spelling for now. FixRowPlaceholders and RowKeyWidth still appear unchanged in tests that are otherwise updated, so I leave them alone here. Nothing in behaviour should move. The existing data-driven tests over every template and shape are the check: they must still build and pass with identical row names.